The SMBIOS entry point layout is described in several places that each keep their own copy. The entry point search, the sim dump loader and the dump writer each carry their own anchor strings ("_SM_", "_DMI_", "_SM3_"), raw byte offsets such as 0x05, 0x06 and 0x07, and private little-endian read and write helpers. The copies can drift apart, and a wrong offset in one place would go unnoticed. I want every part of the code to identify the entry point kind and read or write its fields from one shared description, with no change in behaviour.

In the entry point search, IsSmbiosEntry, IsLegacyEntry and IsSmbios3Entry each call HasAnchor with a named anchor string constant. HasAnchor compares the anchor with memcmp after checking that enough bytes are available. The length byte is read at kEntryLengthOffset (0x05) for "_SM_" and at kEntry3LengthOffset (0x06) for "_SM3_". The sim dump loader and the dump writer repeat the same anchors and offsets as bare numbers. The context header has its own LoadWord, LoadDword and LoadQword helpers and its own entry size constants.

I plan to move the layout into a shared header. It will hold the entry point kind, a function that recognises the kind from a byte span, and named field offsets for each kind. Little-endian access goes in a separate shared header. In this file, HasAnchor keeps its name and its call sites but takes an EntryPointKind. It answers by asking EntryPointKindOf about the span that starts at `at` and runs for `available` bytes. I considered keeping a string-taking HasAnchor and only moving the strings into the header. That would leave two ways to recognise an anchor, and the dump code needs the kind as a value anyway. The length offsets become smbios_entry::kLength and smbios3_entry::kLength. The available > offset guards stay, so the length byte is never read past the window. <cstring> is no longer needed here.

One edge case needs care. EntryPointKindOf must give the same answer that memcmp gave on a short window. With fewer bytes than the anchor, or with a span that holds one anchor and is checked against another kind, the result has to be "no match". It must also never read beyond the span. "_SM_" and "_SM3_" share a prefix, so the classifier has to tell them apart on the fourth byte. The other users also need work: the dump loader's local Kind enum and its readLe helpers, the writer's PutLe and StartsWith, and the context's version accessors. Each of these should move to the shared names. Any remaining user of the removed Load* helpers probably needs a look too.

Tests should pin down the following:
- each of the three anchors is found at a 16-byte step;
- a truncated anchor at the end of the window is rejected;
- a "_SM3_" entry whose length byte is below kSmbios3EntrySize is refused;
- a bad checksum still fails for every kind.